When the --out folder lies inside a folder that is given as input, the folder walk picks up the cutouts written there as if they were new photos. On the next run the tool processes its own output again. A symlink that points into that folder brings the same files back in. Folder expansion should leave the output folder out wherever it sits in the tree, however its path is spelled. Photos reached through links into it should be left out too. Plain file names and the existing way of reading names from stdin must keep working as they do now.

Today ExpandInputs walks its arguments and expands each one on the spot through AddName. A folder goes to ListFolderPhotos, which makes the root canonical and then has ListFolder recurse. Entries are tested with symlink_status, so symlinked folders are never followed. A symlinked photo is kept only if its canonical target is inside the root and is a regular file. Nothing in this walk knows about a folder that has to be excluded, so an --out folder under an input folder is listed like any other subfolder.

I want to match the excluded folder by identity, not by name. A path comparison would need every spelling to agree: relative against absolute, a trailing slash, or a symlinked ancestor on the way to --out. I add a FolderId made of st_dev and st_ino, taken with lstat. For a subfolder, symlink_status has already said the entry is a real directory, so lstat describes that directory. For the root, I use the canonical path. For a linked photo, the target is canonical, so its parent_path is the real folder that holds it. If lstat fails I treat the folder as not skipped, which keeps today's behaviour for anything that vanishes during the walk. When the skip list is empty I return before calling lstat at all, so runs that exclude nothing cost no more than before.

The edge cases are clear enough. If the input folder is itself the output folder, the check on the root returns nothing. A skipped folder is not descended into, so everything below it is left out as well. A symlink to a photo inside the skipped folder is dropped explicitly. Without that check it would pass InsideTree and bring the output back through the side door.

The caller can only know which folders to skip once it has the final list of names. Reading stdin and expanding folders have to come apart for that. I split ExpandInputs into GatherInputNames, which collects names and reads stdin at most once, and ListInputs, which expands folders with a skip list. The --out folder's identity can probably be taken in between, in the run code that calls them. I keep ExpandInputs as a thin wrapper that gathers and then lists with nothing skipped, so its callers see no change. AddName goes away because ListInputs covers it.

A few things have to change alongside. The header needs FolderId with an equality operator so std::find works. It also needs the new declarations, with the skip parameter defaulted to empty where ListInputs(gathered) and ListFolderPhotos rely on that. I still need to check that <algorithm> is included here for std::find. The run code has to look up --out's identity and pass it in. There is a timing point too: the worker used to create the mirrored folders below --out before processing a photo. That now happens in WriteCutouts, only when something is actually written. The folders then appear only for photos that produce output.

Tests should pin down these cases. With --out inside an input folder, a second run lists none of the first run's cutouts. A symlink inside the input tree that points at a file in the output folder is skipped. An input folder that is the output folder yields no photos. The same folder named by a different spelling, relative against absolute, is still recognised. ExpandInputs without a skip list gives the same results as before, including "-" being read only once and NUL-separated names from stdin.